In the database dialog (DBasa), the three card buttons "Корректировать", "Удалить" and "Новая" sit in the right column under the OK/Cancel/Help box. They do not line up with those buttons, and they end up whatever width the layout gives them. They should be the same width as OK, Cancel and Help and line up under them, so the right column looks like one set of buttons.

Right now BuildLayout puts ButtonBox() at the top of the right column, adds 16 pixels of spacing, and then adds each card button straight into the QVBoxLayout as it is created. Nothing fixes their width or the box's width, so the two groups size independently. The box places its buttons across 0.8 of its width, starting at 0.1. So if I fix the box width and make every card button exactly 0.8 of it, centered, the card buttons fall under OK, Cancel and Help. For that I need the widest card button before I size anything. I create the three buttons first and keep the pointers. I take the largest sizeHint width plus a 12-pixel margin. The box width is that divided by 0.8, plus one so rounding doesn't shrink the buttons below their text. Then each card button is set to 0.8 of the box width and added with Qt::AlignHCenter. I need <algorithm> for std::max.

One risk is a box width too narrow for OK, Cancel and Help themselves. "Корректировать" is probably the longest label, though that is worth checking. A dialog test should pin down two things: each card button's width equals 0.8 of the box width, and its left edge matches the box's 0.1 offset.